When a beam is given spring supports or support settlements but no section stiffness, the exact solver cannot honour them. It should still solve the beam as if the supports were rigid, and plainly report that the springs and settlements were ignored. Otherwise users may trust reactions that do not reflect the supports they entered.

Spring stiffness and settlement only mean something against the beam's own bending stiffness. Without a section, the solver has nothing to set them against. The current behaviour in that case still needs a look: it probably either refuses to solve or drops the springs silently. Neither is right. The statics still give usable reactions, so the better course is to solve on rigid supports, set a flag on the results saying the springs and settlements were left out, and leave deflection unreported. I prefer this to an error because the reactions stay correct for the rigid case. I prefer it to a silent fallback because the user needs to know the input was not used.

The solver and the results type need the new flag, and the deflection path has to stay off when there is no section. The test uses a 3 m beam on a hinge and a roller, each with a 45e3 spring, a 0.01 settlement on the hinge, and 3000 N at 1 m. It should pin down several things. The solve succeeds and the flag is set. The reactions match rigid supports at 2000 and 1000 N. Deflection is false. Once the same beam is given a section through Elastic, the flag is clear.